The BJB back-payment table gets its per-employee-and-unit key patched in afterwards, from the monthly entry tables. It should be part of BJB's own definition where the table is declared. An existing database without the key should get it on upgrade, and the upgrade should be refused and name the repeated keys when rows repeat.

Right now addMonthlyEntryTables scans d.tables for one whose name matches BJB case-insensitively. It marks gh not null, marks dwbm not null with a default of an empty string, and appends a unique constraint on gh and dwbm if the table lacks one. This only works if addMonthlyTables has already run. It also splits BJB's shape across two places and expresses the key as a table-level unique rather than an index that an upgrade can add to an older database. So I'll move the column tweaks into addMonthlyTables, next to where BJB is built. There I declare a unique index on gh and dwbm, and I'm putting 2 in that index's third field, which I take to be the schema version that introduces it.

After that this function starts with the archive tables and no longer needs its BJB loop. The upgrade path still needs a look. When duplicate gh/dwbm pairs exist, the upgrade should refuse and list those pairs rather than fail silently. A test should cover exactly that: a database whose BJB rows repeat gets refused with the repeated keys named, and a clean one gets the index.